The motion-recording panel reaches into the engine's atomic fields one by one (lane and master power/read/write, loop selector, custom loop flag and minutes) to refresh its arm buttons and loop-length box. The engine should offer one message-thread read of that state, so callers stop depending on its internals.

At present MotionRecPanel::syncArms loads lanePower, laneRead and laneWrite for every lane, plus masterPower, masterRead and masterWrite, straight from the engine's atomics. syncLoopLengthBox reads customLoop and loopSelector the same way. masterArmChanged reads masterPower, and loopLengthChosen reads customLoopMinutes. The panel therefore depends on the engine's storage layout. The values are also scattered loads, not one read. I want a plain value type, MotionRecStatus, holding a per-lane Arm array sized by motionRecLaneCount, a master Arm, loopSelector, customLoop and customLoopMinutes. A const status() call in the message-thread section fills it.

Each field is still loaded separately inside status(), so this is not an atomic snapshot. It gathers the reads in one place and keeps the header comment accurate. The defaults (selector 2, 30 minutes) only apply to a default-constructed struct. The panel callers switch over, and the panel's new isPlaying also reads status().master.power. A test should set arms and loop settings through the setters and check that status() returns them.